The clock layout, the window layout and the list-row layout each declare their own rectangle struct with the same four edges. The copies drift apart, and the painting code has to hand four loose ints around. One shared rectangle type should serve all three, and the spelling should be "Color" everywhere.

Today clocklayout has its own Box, winlayout has Rect with width(), height() and equality, and listrow has RowBox. All three have left, top, right and bottom, with the right and bottom edges excluded. Because the clock's Box is a type of its own, CCstClockRenderer::PaintBox takes four ints, and every caller unpacks out.box field by field. I'm lifting winlayout's Rect into a shared header, board/Rect.h, as a plain struct outside any namespace. I could reuse winlayout::Rect in place, but that would make the clock and list code depend on the window layout. Converting to QRect also belongs in one helper, ToQRect, so PaintBox and CKovarisLayout::setGeometry stop doing the right − left arithmetic by hand.

In the clock header, UpperLayout::box and CaptionLayout::box become Rect, and the header includes the new file. Renderer.h only needs a forward declaration. While I'm in listrow I'll rename BarColour to BarColor. Tests should keep the existing coordinate checks passing: kRow is now a Rect, and the BarColor expectations are unchanged. ToQRect has to preserve the exclusive edges, so width is right − left, and the geometry clamp at 0 stays.